The report designer is slow. Painting, hit-testing and rubber-band selection all keep recomputing work that never changes. The list of built-in palette items is rebuilt every time it is asked for, and each component rectangle is found again by name. Make these paths cheaper without changing what the designer shows or selects.

Right now builtIn() builds a new QList of palette items from its entry table on every call, and it converts each caption with QString::fromUtf8 every time. That table is fixed. So I rename the builder to makeBuiltIn() and have builtIn() return a const reference to a function-local static that is set up once. Initialisation of that static is thread-safe. Returning a reference changes the return type, but callers that store the result by value still compile. Any caller that holds the reference past the call needs a look. That is probably harmless, since the list lives for the whole program.

In the canvas, componentAt, paintBand and finishFrame each call componentRect(name) per component. That does a lookup by name and an areaOf(band) call every time, even though each loop already has the component and its band. I split the geometry into rectOf(area, component), compute the area once per band, and keep componentRect as a thin wrapper. A test should check that hit-testing, including the 3-pixel minimum size and the 1-pixel tolerance, and frame selection give the same results as before.